The sources don't follow one consistent formatting style. Line breaks in long expressions, the spacing before namespace-closing comments, initializer list layout and constructor initializer layout all vary from file to file. In the detail card code, for example, the row caption table is packed several strings per line in hand-aligned columns. Someone maintaining this wants every file, tests included, to match the project's automatic formatter. Diffs should then show real edits rather than layout churn. Runtime behaviour and strings must not change at all.

The detail card file builds its static captions array in RowCaptions with three QStringLiteral entries per line, hand-padded into columns. The DetailCard constructor puts its member initializers m_symbol and m_set on separate leading-comma lines. The anonymous namespace closes with one space before the comment. The other changed files show the same kind of drift. Long string concatenations break before the plus operator in some places. A gtest EXPECT_EQ is wrapped by hand. A QStringList of headers is hand-columned. The fix is to run a single formatter configuration over the tree. Going by the output it should produce, that configuration probably breaks after binary operators, leaves two spaces before trailing comments, and lays out a brace list one element per line once it doesn't fit.

I could tidy only the file I'm touching, or hand-edit toward a style. Instead I'll run the formatter over every affected file, because partial or manual fixes would just drift again. For the captions array, the formatter puts one literal per line aligned to the opening brace. The short constructor initializer fits on one line after the signature. None of this touches tokens, so the strings stay exactly as they are, including odd ones like "52 Week High :" and the misspelled test header "Companey".

The edge case to watch is string literals split across lines. Adjacent literal concatenation has to stay intact. I also need to confirm that no comment inside a concatenation, like the one in the balance sheet test, moves to a place where it changes which line it describes. There is no new behaviour to test. The existing test suite should build and pass unchanged, which shows the reformat is semantically neutral.